Co-adding centroided spectra over many scans is covered only by hand-picked cases, so nothing checks its invariants under realistic, repeated accumulation. I want a property-style test: feed many random centroid peak lists into one accumulator, in both Dalton and ppm tolerance modes. It should confirm that the result stays sorted, that neighbouring peaks stay more than half a tolerance apart, and that total intensity is conserved.

CoAddSpectra takes a units flag, a tolerance, an incoming spectrum and an accumulating CMassSpectrum. The nearby MergeCentroidPeaks tests check specific merges and release counts, but nothing pins what happens over many rounds. In that case small merging decisions can compound: peaks drift, near-duplicates pile up, or intensity leaks. Rather than add another fixed example, I will use a seeded std::mt19937 so the test is reproducible. I will build 30 scans of 300 peaks each, with m/z climbing by random steps below 3 from 100 and intensities from 1 to 101, and push each one into the same accumulator with spectrumOf(p, true). Each call must return a positive value.

Afterwards I check spacing. In Daltons (tolerance 0.2), each mass must exceed the previous one plus half the tolerance. In ppm (tolerance 50), the limit is prev·(1 + tolerance·5e‑7), which is half the ppm window. The strict comparison also proves ordering. I report the index on failure. Intensity is compared with the sum I accumulate while generating peaks, using a relative tolerance of 1e‑9 so float rounding over 9000 peaks does not flake. I reuse the existing total helper. If these bounds fail, the merge logic probably needs a look rather than the test.